The kernel mutex tests only build where the platform's wide character is char16_t. Their names, command lines and result paths are held as std::u16string and written with u"" literals, then handed straight to CreateMutexW, OpenMutexW and the child-starting helper. Against headers where WCHAR is wchar_t, such as Wine or a regular Windows toolchain, c_str() no longer matches LPCWSTR and the file fails to compile. The same tests should build and run unchanged under both setups, so the emulation can be checked against a reference implementation.

Right now every string in these tests that reaches a W function is a std::u16string. UniqueName returns one, results[] holds them, and the command lines for StartChild are built by joining u"hold ", u"race " and similar literals onto those names. Passing name.c_str() to CreateMutexW only works because, in the build we use, WCHAR is char16_t. The helpers in the shared scratch header (Narrow, Widen, ChildProgram, StartChild, UniqueName) have the same assumption built into their signatures.

The cause is that the string type is fixed to char16_t instead of following WCHAR. The fix is to use one string type whose character is whatever the Windows headers define. That type goes in a small support header that the scratch header includes. Literals are then written with TEXT(), so their character type follows the same configuration. That only holds if TEXT produces wide literals in both builds, which probably means UNICODE is defined in each; that still needs a check. I prefer this to converting at each call site or casting c_str() to LPCWSTR. A cast would compile under Wine but reinterpret char16_t data as wchar_t, which is four bytes there. Converting at every call would clutter each test.

In this file the work is mechanical. Each std::u16string declaration, including the six-element results array in the racing test, becomes the new type. Each u"..." piece of a command line becomes TEXT(...). Concatenations such as TEXT("race ") + raced + TEXT(" ") + start still rely on operator+ between a character pointer and a basic_string. That works as long as the literal's character type matches the string's, and using TEXT is what keeps them matched. Narrow still returns std::string, so the case-sensitivity test's in-place upper-casing loop over chars is unaffected. Widen(... std::to_string(i)) keeps feeding scratch.Path the same way.

Other files must move in step. The scratch header changes its helper signatures and the Widen/ChildProgram bodies. The process and file tests switch over in the same way. Those files also include the Wine support header and skip a few cases whose behaviour under Wine is not settled, such as the Unicode environment block and the error code for a bad disposition. I leave this file's assertions exactly as they are. Nothing about the mutex semantics being checked changes, including abandonment, case-sensitive names, the last handle closing the name, and the racing children creating one object.

For verification, the mutex tests need no new assertions. They need to compile and pass in both configurations, with wide-character names reaching the child processes and the mutex calls intact. If a mutex test turns out to behave differently under Wine, it should be skipped in the same explicit way the other files do it, not weakened.